The configuration load still stops on blocking message boxes. It waits when the settings file cannot be read, and again when the serial port cannot be opened. That second case can come from the timer that reopens the port after its rest. Each box holds the load inside its own wait while the event loop keeps running around it.

The load should open these boxes and continue from the user's answer once it arrives. Retry (or OK) should still lead to the Comms/Files dialog and a new load. Cancel should still quit. The unreadable-settings notice should not hold up the load at all.

Today reportUnreadableSettings calls boxes().show with OK, and show runs a modal exec. A port that fails to open is handled by portFailed, called from loadOnce and afterRest. It clears initflag and calls handleSerialPortError. That function beeps, shows a modal box, and returns a bool. Retry or OK gives true, and portFailed turns it into PortRetryDialog. Cancel runs the Exit command and gives false, which becomes End. afterRest runs from the clock().after callback of PortRest, so a timer callback can end up sitting in a nested modal loop. The MessageBoxes interface already says that a box for a job or a timer should be opened and return at once. The load breaks that rule.

I will make handleSerialPortError return nothing and take a retry callback. Unlisted errors get an OK tell that runs retry when closed. The listed numbers get an ask with RetryCancel. Retry runs retry, and any other answer runs the exit command. Closing the box with its title bar counts as Cancel, so it also quits. To support this, MessageBoxes gets an ask that reports a MsgResult. tell becomes a thin wrapper over ask. The Qt side opens the box and answers from finished. The scripted default shows the box and answers at once.

In the load, I could keep portFailed and call the new handleSerialPortError from inside loadOnce. I don't want to. With the scripted boxes the answer comes at once, so retry would start the next load while loadOnce's ReadOnce scope and its try blocks are still live. Instead, loadOnce and afterRest only record the CommError in an out parameter and return a new PortFailed step. continueLoad then handles it like the other steps. It clears initflag, as before, and opens the box. Retry re-enters continueLoad with PortRetryDialog. Cancel runs policy().ExitCommand and then `then`. That matches the old path, where End presumably ran `then` after the exit. This keeps the whole state machine in continueLoad, and the continuation always runs outside the settings read.

Some edge cases need care. ExitCommand is now read when the user answers, not when the box opens, which should be harmless. The lambdas capture p by reference, so Program must outlive any open box. It probably does, since the clock callback is already tied to p the same way. The PortRest timer now builds its own CommError before calling afterRest. The stale-rest case still goes to End with an empty error. The PortRetryDialog step is passed an empty error because it never reads it. For the unreadable settings file, a plain tell with no callback is enough, since the load just carries on.

Other places need to follow. The header comment for handleSerialPortError must describe the callback form. Any other caller of it still needs a look, because the bool is gone. The network-socket init should switch to tell and pass c.fatal as the closed callback, so the program ends once that box is closed rather than straight after a blocking show. Anything else that overrides MessageBoxes::tell has to override ask instead.

Tests should run with the scripted boxes. Answering Retry to a listed error should open the Comms/Files dialog and start the load again. Cancel should run ExitCommand, then run `then` once, and leave initflag false. An unlisted error should behave like Retry after OK. Another test should check that the port failure from the rest timer goes through the same path. An unreadable settings file should still finish the load with defaults. With an answer that is held back, initprog should return before any answer is given.